When saving a satellite's notes fails, for example because the Notes folder cannot be written, the text is kept in the editor. It is lost as soon as the user switches to another satellite or closes the window. The notes should stay held for their satellite. Coming back should show them again as unsaved. Closing should ask first, and a later switch should save them once the folder is writable.

Today a failed save reports an error naming the file (25544.txt in the test), leaves the memo text in place and posts no notice. That much already works. What is missing is any memory of the failure beyond the current view. The pending text seems to live only in the memo widget. So SetActive on another satellite probably reloads or clears the memo and drops "keep me", and FormCloseQuery has nothing to warn about. I want the information page to keep a per-satellite store of unsaved notes. When the user moves off a satellite whose save failed, its text goes into that store. When the user returns, the memo shows the stored text and its "unsaved" property is set again. Every later change of satellite retries the held saves and drops each one that succeeds. The close query asks a question naming the satellite's number, and answering No keeps the window open and the text intact. UnsavedNotes() exposes the store so it can be checked.

Edge cases are a satellite with nothing held, which should have "unsaved" false, and the retry succeeding after the blocking file becomes a real folder. The test should pin down several things. The unsaved flag flips per satellite, and the text survives a round trip. The close question contains "25544", and FormCloseQuery returns false on No. After the folder is fixed, the file holds "keep me\r\n" and the store is empty.